Flight categories come out wrong in two cases. Metric visibilities of 1600 m and 4800 m, as US military TAFs write them for 1 and 3 statute miles, fall just under those thresholds and drop a category. A forecast with cloud but no visibility is called VFR although nothing supports that. Threshold values should count as the miles they stand for, and VFR should not be claimed without a visibility.

Right now visibility_miles divides metres by 1609.344, so 1600 m gives about 0.994 mi and lands in LIFR, and 4800 m gives just under 3 and lands in IFR. 8000 m already ends up MVFR because about 4.97 mi is below 5, but I will map it too so all three thresholds behave the same way. I will map exactly 1600, 4800 and 8000 to 1, 3 and 5, and keep the plain conversion for every other value. Changing the conversion factor or rounding would move values like 1500 or 4700, which must stay LIFR and IFR.

In flight_category, the clear_sky test lets any cloud group fall through to VFR even when no visibility is given. So SCT030 or BKN040 with no visibility comes out VFR. I will drop that early return and instead return "" just before VFR when miles is negative. A low ceiling such as BKN004 or OVC020 still decides LIFR or MVFR on its own. CAVOK still has to give VFR, and it does only if visibility_miles reports a visibility for it, so that path needs a look. The tests should cover each threshold and the value just below it, the cloud-only cases, and an update to the header comment.